The hero's general moves, which live in the global archive, carry stale state over from one scene into the next when a scene is reset. Scene setup should bring them back to a clean starting state every time, just as hero position and walkers already are.

Right now ResetSceneState restores the hero's position to 320 by 240, sets moveScaleFactor and shadowScaleFactor to 1.0, calls ResetHeroForScene and ResetWalkersForScene, and clears steppedAside, playerWalk and stepSoundDue. None of that touches the hero's general move set, which comes from the global archive named by the new GLOBAL.ICS constant. Any state tied to those moves probably survives a scene change. I plan to put that reset in the hero moves module, give it its own header, and call it from ResetSceneState. It goes after the scale factors are set and before ResetHeroForScene, on the assumption that the per-scene hero setup may rely on the moves already being in a clean state. I still need to check whether ResetHeroForScene actually reads move state, because that decides whether this order matters. I am not folding the reset into ResetHeroForScene, because the moves belong to their own unit.

A test should run one scene, change the move state, reset the scene, and confirm the moves are back to their initial values both before and after the per-scene hero setup. While I'm in this file I'll also wrap the long PlayMovieFile call in PlayBetweenSceneMovie. That is a formatting change only: it still picks kMovieCredits when endOfGame is set and kMovieNormal otherwise.